Exported CSV files come out in a single machine form: commas between fields and a point as the decimal mark, whatever the user's locale. Users in locales such as German or French open these files in a spreadsheet and get broken columns or numbers read as text. We want a second, spreadsheet-friendly CSV form alongside the existing one. It puts a semicolon between fields and writes the locale's decimal mark in numeric fields only. Text fields stay as typed. The existing machine form stays the default and stays identical in every locale, so scripts reading it keep working.

Today the CSV writer renders values through CsvValueText and joins them with CsvRecord or CsvWriter using a comma and a point-decimal figure. Nothing in that path asks about the locale, which is right for machine consumers. Spreadsheets in comma-decimal locales, though, expect ";" as the field separator and "," inside numbers. So the need is a format value that carries both the separator and the locale's number style. The writer and the value-to-text step should both take it. A CsvFormat with a spreadsheet(QLocale) constructor does that.

I keep this separate from simply honouring the default locale everywhere. The machine form must not drift with the user's settings, or the same export differs between machines. So the format is explicit and optional, and the plain calls keep today's output. The other changes point the same way. The value layer gains MoneyText, FigureText follows the locale, and the grid export offers a "CSV for spreadsheets" filter next to the plain one.

The edge cases matter. The decimal mark may be substituted only in fields typed as numbers: a Currency value like -19.99 becomes -19,99 in de_DE and fr_FR, and a Double given as the string "12.50" becomes 12,5. A Text field "1.5" must stay "1.5". Integers like 42 are untouched. In the C locale the spreadsheet form still uses ";" but keeps the point. Quoting follows the chosen separator. "a;b" needs quotes in the spreadsheet form, while "c,d" does not. In the machine form it is the other way round.

The test should pin all of this per locale, for C, German and French. It checks that the separator is ';' and that the rendered texts of the four typed fields match. It writes a full record through CsvWriter into a QBuffer and compares the bytes, including the CRLF ending. Finally it checks that the default CsvRecord path still gives "2.5,\"c,d\"\r\n", so the machine form's stability is locked in too.